A run that is killed outright (SIGKILL, OOM killer, power-off) while writing an output leaves its hidden temporary file behind wherever the file system has no unnamed files. Nothing ever removes these files, so they pile up in output folders. The next run that writes into such a folder should clear away temporaries left by writers that no longer exist. It must never touch one that belongs to a process still running, which may be another instance working in the same folder. There also needs to be a way for tests to force named temporaries on file systems that do support unnamed ones.

At present a named temporary is called ".NAME.rondix-XXXXXX". The target's name is cut to kNamePart characters and followed by six random characters. A graceful stop is handled: the name goes into the pending-files record before the file exists, and AbandonPendingFiles() unlinks it. A SIGKILL gives no such chance, so the file stays. The name also says nothing about who made it. A later run cannot tell a leftover from a file another live process is writing right now, so deleting every ".rondix-" file in the folder is not an option. With unnamed files (O_TMPFILE) a kill leaves nothing, which is why this only shows where the named path is taken.

My plan is to make the name identify its owner: this process's id and its start time, plus the random suffix. Start time matters because pids get reused. A pid alone could match an unrelated live process and keep garbage forever, or match a new process and wrongly look dead. I will put the name format, the owner type, the parser and the cleanup in a new platform unit, stale_temporaries. TemporaryName() then only calls TemporaryFileName(name, ThisProcess(), RandomSuffix()). The length bound that kNamePart gave probably moves there with the format. Once the pid is in the name, the suffix only has to keep apart threads of one process, and the comment should say so. Begin() calls the cleanup right after the folder is opened, once per folder per process. Repeating the directory scan on every write would be wasteful, and one pass catches everything a dead writer left. The cleanup gets both the folder descriptor and the path, because the folder may be open only as O_PATH after EACCES.

I am also replacing the fixed pending-files table. It has 512 slots and refuses with EAGAIN when full. It becomes a list of 64-slot chunks that grows lock-free. A new chunk is linked with a compare-exchange, and the loser deletes its spare. Registration returns a PendingFile* instead of an int slot, and a failure that is not a stop becomes ENOMEM. The header forward-declares PendingFile, and slot_ becomes pending_.

While in there I am closing a gap. The old code checked PendingFilesAbandoned() after the file existed, and that check can miss a stop that lands between the end of registration and the openat or linkat. The record gains a Making state and the maker's thread id. Remove() waits out another thread's making. If the stop runs in a handler on the maker's own thread, Remove() unlinks the file itself and marks the slot Removed. PendingFileMade() then reports the outcome, so CreateNamed() and NameUnnamed() fail with ECANCELED and Abandon() cleans up.

For tests on file systems with O_TMPFILE I add an environment hook, RONDIX_TEST_NAMED_TEMPORARIES. When it is set and non-empty, KindForTest() forces TemporaryKind::Named. It is documented in the header beside RONDIX_TEST_HOLD_WRITE.

Tests should pin down several things. A temporary's name parses back to ThisProcess(), and the hook really disables unnamed files. The unit test forks a child, waits for it to exit, and writes one stale name with the child's pid and one live name with our own; after one write into that folder only the target and the live file remain. An end-to-end test forces named temporaries, holds a run at the write hold point and checks that the leftover name carries that run's pid. It then kills the run with SIGKILL, checks the leftover is still there, and checks that the next run leaves only the outputs and this test's own live temporary.